Several tests make separate EXPECT_EQ checks for values that belong together. In the star-limit test, automaticStarLimit at 1319 and 1320 is one boundary, and automaticStarLimit(10) goes with the capped limitsFor(10) result. The checks should be grouped so that each related pair is asserted and reported as one unit, and failures read more clearly.

TheStarLimitFollowsTheFieldAndIsCapped now checks four values one by one. automaticStarLimit(1319) should be 900 and automaticStarLimit(1320) should be 850, which is the step at a field boundary. automaticStarLimit(10) should be 2000, while limitsFor(10).starLimitHundredths should be capped at 1150. If one of these fails, the message shows only one side of the pair. I want each pair in a single EXPECT_EQ on a std::tuple, so a failure prints both values together: for the boundary, one value on each side of it, and for the cap, the raw value beside the capped one. The same grouping is being applied to the other test files.

The expected numbers do not change, so the test pins down exactly what it pinned down before. I will keep the extra parentheses around each brace-initialised tuple, because otherwise the commas inside the braces would split the macro arguments. The test may need the tuple header, so I should check its includes. The other checks (10800, the auto offset of -100, the manual limit) stay as single expectations.